The catch-all core/foundation and gui/foundation directories mix unrelated things: database code, date and clock helpers, settings records, and GUI widgets. Split them into purpose-named areas, and update every include across sources and tests so the project still builds. Grouping by purpose makes dependencies easier to see and maintain.

This special-days source, like many others, pulls its helpers from core/foundation and gui/foundation. Those directories lump together the database layer, small utilities such as dates, clock and dialogs, persisted records like settings, and the GUI widget framework. The headers are being moved into db, base, records and sample under core, and into framework or mainwindow under gui. Each include therefore has to follow its header to the new home. I am not adding forwarding headers at the old paths, because keeping two locations alive would hide stale includes and defeat the split.

The edit here is only a change of path. database.h goes under core/db. dates, clock and dialogs go under core/base. settings goes under core/records. date_field, framework, grid_list, icons, progress and screen_registry go under gui/framework. The same remapping has to reach the other sources and the tests. Some of them use schema, version, sample_parish, program, app_control, error_report or time_list, and those headers land in core/db, core/base, core/sample, core/records or gui/mainwindow. The build files probably list source paths and still need a look. Success here means the build compiles cleanly and the existing tests still pass.